Tests across the suite write settings with bare string names such as "proxy", "proxyserver" and "proxyport". A misspelled name still compiles, and the test then quietly checks the wrong thing. The tests should name settings through the same checked keys the program uses, so that a typo fails to build.

This proxy-environment test seeds the stored proxy by calling Settings().SetInt with "proxy" and "proxyport", and Settings().SetString with "proxyserver". Later it writes "proxy" back to 0 to show that the stored values stop applying. Each name is an independent literal. If one drifts from what the settings code reads, the test still passes for the wrong reason or fails in a confusing way. The other test files have the same pattern with "timeout", "maxattemp", "ftppassive", "segments", "maxdown", "droptotray" and more.

I'll switch these calls to keys::Proxy, keys::ProxyServer and keys::ProxyPort and pass the key objects straight to SetInt and SetString. That relies on overloads that accept a key. Where the code only takes a plain name, as in the GetInt read in the first-start test, I'll use the key's .name. The assertions stay as they are: stored.lan:8000 is used until the run rule overrides it, and no proxy is used once the proxy setting is 0. The key objects for MaxAttemp and the others need checking, to confirm they carry exactly the old strings.